Today, showing a listing, a status file or the help hands the file to the desktop's opener. Where no program is set up for it, the user is only told to open it themselves. The program should show these files itself, read-only, in a window beside the main window: text in a fixed-width font, help as HTML. It should still take input while the vehicle editor's help is open modally.

The Qt desktop can open dialogs and watch an external viewer process it started, but it has no window of its own for showing a file. The header declares the Desktop overrides and make_settings_dialog. The fixed-pitch font helper sits in an anonymous namespace in the implementation file, so other Qt windows cannot use it. I'll declare a show_file override on QtDesktop and keep a map from file path to a QPointer of the viewer. If the viewer already open for that path is still visible, it gets the new content and is raised, not duplicated. The QPointer goes null when that window is destroyed, so the entry is then replaced with a fresh viewer.

A new viewer's parent is the active modal widget if there is one, such as the vehicle editor's help. Otherwise it is the owner. Without this, a modal window would block the viewer. I'll move fixed_pitch_font out of the anonymous namespace and declare it here, so the viewer can share it with the output area and the settings. Every Desktop implementation needs the new method: the window's forwarding desktop and the test fakes. The scripted test desktop should record each ViewedFile, so tests can pin down the path, the text and the kind passed in.